The slalom needs a third prop besides its gate arch and its cone: a plain upright post that a machine steers around. Today the model generator writes only the arch and the cone for the slalom. The cone slopes, so a machine that runs into it can ride up its sides and over it. The post should be a white pole banded red, about 0.5 thick and 1.8 high, with straight sides all the way up, so a machine hitting it stops against it. It should be textured like the other slalom props and written into the slalom's prefab folder along with them.

The slalom's models come from one function, SlalomGateAndCone. It builds a gate from boxes textured with trim.tga and barrel.tga, builds a cone from stacked Round sections that narrow toward the top, and saves both under prefabs\slalom. The cone's sloping profile is the reason it can't double as a post: a machine running into it meets an incline and climbs. A prop meant to stop a machine needs a vertical face from the ground to its top. Adding a new model is the cleanest fix. Scaling or reshaping the cone would not do, because its file name marks it as a cone, and other code probably gives cones their own handling.

I'll build the post with the same Round primitive the cone uses, so no new geometry helper is needed. One Round at the origin, 1.8 high with equal radii of 0.25 at both ends, gives a straight cylinder 0.5 thick. That is the "upright all the way up" property I want. For the bands I add three thin Rounds at heights 0.35, 0.85 and 1.35 on texture slot 1. Their radius of 0.26 sits just outside the 0.25 pole, so the red shows instead of z-fighting with the white. A band's radius is only 0.01 larger than the pole's, so the collision shape stays effectively a straight pole. I use 12 segments, fewer than the cone's 16, which is enough for a thin pole. The texture list is the same pair the gate uses.

The function now produces three models, so I'm renaming it SlalomModels. I'll update its description comment and the call in main to match, and the header comment's list of written props should mention the post. The save chain keeps short-circuiting with &&, so any failed write still makes main report the error and return 1. The post is saved as prefabs\slalom\slupek_slalom.x next to the other two. Whatever places slalom posts on the course still needs a look to make sure it refers to that file name. Since the mesh manager centres prefabs on their box unless the name says "_nocenter", building the post from y=0 upward is fine.

To check it, run the generator on a fresh directory and confirm three files appear under prefabs\slalom. The post's bounds should be roughly 0.52 wide and 1.8 high. In game, a machine driven into the post should stop rather than climb over it.